The replace subcommand of penmoor-tool has its own copy of the rules for treating "-" as standard input or output, naming streams in error messages, and choosing how to write the output file, including keeping a written file no more open than its input. The comment in that code says the other commands follow the same permission rule, so the logic is duplicated and can drift apart. I want replace to use the same shared input and output handling as the other tool commands, with identical messages and permission behaviour, so that a future fix is made in one place.

Right now runReplaceCommand checks for "-" with a local isStandardStream. It reads either readStandardInput or readRegularFile with kWholeFileLimit, and it builds the names it puts in errors through nameOf, which gives "standard input" or "standard output". For writing it takes one of three paths. If the output is "-" it calls writeStandardOutput. If the input came from stdin it calls plain writeFileAtomically. Otherwise it works out a permission set from QFileInfo of the input, ORs in owner and user read and write, and calls writeFileAtomicallyWithin. The comment says this matches the other commands. That is exactly the sign the logic should live in one shared place, not be copied here.

I'll call shared helpers instead: readToolInput, toolInputName, writeToolOutput and toolOutputName. writeToolOutput takes the input path, so it can apply the same "no more open than the input" rule and can tell when the input was a stream. After that the local helpers and the includes for atomic_file.h and QFileInfo are no longer needed here. The helpers probably live with regular_file.h or standard_streams.h, and I still need to check which header declares them. The other commands' copies of this logic should move to the same helpers. I could have pulled the shared code out of replace into a new module. But the other commands already do the same thing, so one common set of helpers used by all of them fits better.

Edge cases I need to keep. "-" must be the only path treated as a stream. The error names "standard input" and "standard output" must stay exactly as they are. Writing to a file from stdin input must not take permissions from a path called "-". The output permissions must still be at most the input's plus owner and user read/write. Tests should cover stdin to stdout, stdin to a file, file to a file with a restrictive input mode, and the exact text of the read and write error messages.